The report list widget's tests lean on the file list: the shared fixture fills rows with the file list's own records and hands the widget the file list's rules. So these tests really check the file list's choices (which columns sort as numbers, the pink for unreadable files, which heading entries are greyed), not whether the widget follows whatever rules its owner gives it. Any change to the file list can break them. I want the widget tests to stand on their own. Their rules should be visibly different from the file list's, so that passing them shows the widget obeys its owner.

Today the fixture header pulls in the probe and file-row headers and sets `ownerRules` to `FileListRules()`. Its `Add` takes a `FileRow` holding size, rate, channels and an invalid flag, and turns it into a `FileItemInfo` stored as the row's user value. The tests then assert file-list facts. The sort test has "frequency as a number" and "channels as a number" rows. The colour tests compare against a hard-coded pink, QColor(255, 225, 241). The selection test reads `m_bInvalid` back through a cast to `FileItemInfo`. None of that is the widget's behaviour: the widget only applies what `ReportOwnerRules` tells it.

The fix is to give the fixture its own record type and its own rules. `TestRecord` carries just a name, the number Size(MB) shows and sorts by, and an unreadable flag. `TestRules()` makes column 3 numeric, reads `size` through `sortNumber`, reads `unreadable` through `isUnreadable`, and sets `unreadableColor`, `alwaysShownColumns` and `menuSeparatorBefore`. I could keep `FileListRules()` and only trim the record, but then the tests would still be checking the file list's policy.

I choose values that differ from what the file-list rules probably use, so a test cannot pass by accident when the widget falls back to file-list behaviour. The unreadable colour becomes (255, 236, 179) instead of pink and is exposed as `kUnreadableColor`, so the tests name it rather than repeating numbers. `alwaysShownColumns` is 1, so only Name is greyed in the heading menu. The header-menu test then expects Path enabled and the separator between Size(MB) and Last Modified, since `menuSeparatorBefore` is 4.

The record no longer has a rate or channel count, so the two sort rows for frequency and channels go. The rules now declare only column 3 numeric. The remaining rows keep the same sizes per name: 9.5, 10.25, 100, 0.5, 10.25, 9.5. So the size ordering, the tie-breaker through the name column, descending reversal, "equal texts fall to the next key" and "unknown column compares equal" should keep their expected lists unchanged. The comment above the data shrinks to mention sizes only. In the unreadable cases, the positional initialiser changes from `{name, 1, 0, 0, true}` to `{name, 1, true}`. I need to check that every call site still lines up with the new member order.

The other users of the fixture have to move too. The control test's colour checks, its cross-thread test that declares a record, and the edit test's `closers`, which adds rows by name, all switch to `TestRecord`. `kPink` in the control test goes away in favour of the shared constant, which is declared inline in the header so every test file can include it. The row with no record at all, added through `InsertItem`, must still be banded normally. That shows `isUnreadable` is not consulted for a null user value, and it is worth keeping.

The tests should pin down four things: numeric sorting reads the owner's number, the unreadable colour and the painted pixel both come from the owner's colour, the heading menu's greying and separator follow the owner's counts, and user values travel with their rows after a sort. The last is now checked by reading `unreadable` through a cast to `TestRecord` in the selection test.